The test suite should also run and pass on Windows. One merge test checks when the ".mpd" suffix gets appended, but two of its cases name the same file in different letter case. On a case-insensitive file system they collide, so that check stops testing only the suffix rule.

The test loops over its cases in one shared dat folder. The first case merges to "car", which creates car.mpd. The second case passes "CAR.MPD" and expects that name back unchanged. On Linux that is a separate new file. On Windows, car.mpd already answers to that name, so the merge probably finds an existing file. It might then ask about overwriting, or pick up the earlier spelling, and the exists check passes whatever happens. Either way the case no longer isolates the rule that an uppercase ".MPD" already counts as the suffix.

I could wrap the test in `#ifndef _WIN32`, as I do for the case-resolver test. But this test is about suffix handling, not about letter case on disk, and skipping it would lose that coverage on Windows. Giving each case its own base name avoids that. I could also give each case a fresh folder, but that is more churn than renaming one case to "BOAT.MPD". The test should still pin down that an uppercase suffix is kept as given and not doubled, independently of the earlier cases.